Every configuration store now pays a visible price for revision history. Before replacing a configuration, the server reads the latest stored revision from the history tables and decodes it. This happens even when the same server wrote that revision a moment earlier. Saving the same menu several times in a row therefore does the same read and decode each time. I want repeated stores of a configuration to reuse what the server already knows, so that keeping history adds little cost. I also want a way to turn history off, only so its cost can be measured. By default, history stays on.

Today the RevisionRecorder constructor looks up the current revision number through m_history.current(key). When that number is positive, it fetches the stored bytes with m_history.content and decodes them into m_before, held by value. finish() writes the next revision as m_after.encode(), together with a RevisionSummary computed between m_before and m_after. On the next store of the same key, the recorder fetches and decodes those bytes again, even though the previous recorder had the content in memory. That repeated fetch and decode is the cost I want to remove.

I'll add a small RevisionCache owned by MenuService. It holds at most one entry per configuration, keyed on kind code, owner and system joined with a separator character. Each entry carries the revision number and a shared pointer to immutable content. m_before and m_after become std::shared_ptr<const RevisionContent>. That way the cache, the recorder and any concurrent reader share one copy without deep copies, and const-ness keeps anyone from mutating a cached revision. The mutex is needed because MenuService serves several threads. When MaxEntries is reached, the whole map is cleared. That is crude, but it bounds memory without adding LRU bookkeeping, and the cache is only an accelerator.

Correctness comes from the number check. find returns content only when the cached number equals m_current.number, which is read fresh from the database each time. If another server or process wrote a newer revision, the numbers differ and we fall back to the database. I must not store into the cache in finish(). That runs inside the transaction, and a rollback would leave the cache claiming a revision that never existed. So finish() only records m_stored, and a separate committed() call stores m_after after transaction.commit() succeeds. When the stored bytes are missing, m_before becomes an empty RevisionContent, as the old code effectively did.

In storeRows, the recorder becomes a std::optional that is emplaced only when m_keepsHistory is set. The checkVersion, add and finish calls must all tolerate its absence. Without history, the revision is 0 and the answer is value(true). This is exposed as setKeepsHistory, with the default left on. Every member access on m_before and m_after, including the empty checks in checkVersion, has to switch to pointer dereference. The summary code and tests probably need adjusting where RevisionContent internals change alongside.

Tests should cover several cases. Two consecutive stores of the same configuration should produce correct summaries and correct undo content on the second. A store that rolls back should not poison the next store. A revision written behind the service's back should be read from the database rather than taken from the cache. Finally, with history off, a store should write no revision and answer true.